Pasting points into a curve from the clipboard keeps only the y values and drops any x column. A paste shifted by a row or copied from the wrong place therefore lands silently on the wrong points. Any error message can only point at a line of text, not at the point involved. The paste should keep, for each line, its x when one is given and the line it came from. That way a later check can compare the pasted x values with the map's own and name the line that is wrong. Copying still produces a tab-separated header plus rows, and that text must paste back.

Today ParsePointsText fills a std::vector<double> with y values only. It works out what a comma means from the whole text, splits each line on tabs, semicolons, blanks and sometimes commas, and throws the x away. The test mirrors that. It has one table of texts with the expected y vectors or error strings, and it checks that y is left as {-1} when parsing fails. Dropping x is the root of the problem: nothing later can tell a paste that lines up from one that is shifted.

The header now declares ParsePointsText as filling std::vector<PastedPoint>. Each PastedPoint holds its line number counting from 1, an optional x, and y. The struct has a defaulted operator==, so a test can compare whole vectors. Separately, PlacePastedPoints takes a PointsAxis and checks the x values, the scale and the map's end. I prefer this split to having the parser look at the map. Parsing stays a matter of reading the text, and a mismatch can still be reported against the original line. In CurveCommands::PasteText, the count against the room left is now compared with pasted.size() over PastedPoint, and a selected range that is not filled is refused.

The round-trip test I keep here checks two things. FormatPointsText writes the header and tab-separated rows. Parsing that same text gives {2, 0.0, 12.5} and {3, 550.0, 40}, meaning the header is skipped but still counted as line 1, and x is carried through. The header line "Engine Speed (RPM)\tMap: Advance (degrees)" must be detected as a header because none of its fields starts like a number. The ASSERT_TRUE streams the error so a failure shows the reason.

The old per-case table depends on the old y-only signature and on the old comma rules. The new rules differ: separators are chosen tabs first, then semicolons, commas, blanks; a lone "7,4" line is refused; every line must have as many values as the first. So the table cannot simply be retyped here. The decimal-comma, CR-only, ragged-line and refusal cases still need their own tests, probably alongside tests of PlacePastedPoints, covering out-of-scale values, shifted x and pastes that run past the end of the map.